The team's Run calls work(context) on the calling thread and on every helper that joins, but the work cannot tell which thread it is running on. Pieces therefore go to whichever thread grabs them first, so the same letters land on different cores from one pass to the next and the cache is wasted. Run should pass each call a thread index that stays fixed for the team's whole life: 0 for the caller and 1 to Size() - 1 for the helpers. The single-threaded build should always pass 0.

Run takes a plain void(*)(void*) today. Serve has a helper claim a slot by bumping the low bits of `t.job` for the current bell, and then it calls `t.work(t.context)`. The caller calls `work(context)` after setting up the closing guard, and so does the no-helpers path and the single-thread build's PassTeam. Nothing about the thread's identity reaches the work. The split pass shares out slices through a single shared counter, so which thread does which slice changes on every pass.

I want affinity: the thread that read a stretch of letters in one pass should get that stretch again in the next, and should also write it back. The work needs a stable index to do that. A thread-local ID or a hash of the thread ID would also work, but the work would then have to map those values onto a dense range on its own. The team already knows its size and when each helper joins, so the team is the right place to assign indices. Each Helper gets an `index` field, set in Gather when it is assigned. Serve takes that index and passes it through to `t.work`. The caller always passes 0, and so does the PassTeam that runs everything on one thread. The index is fixed for as long as the helper belongs to the team, because it is stored on the Helper and only changes when Gather hands the helper to a team again.

Gather sets `h->index = Size()`, and Size() is `helpers_.size() + 1`. The indices come out 1, 2, ... only if `helpers_` grows by one before the next helper in `more` reads Size(). I need to check the order inside that loop. If every helper got the same index, the per-thread shares would collide. The header comment should also say that a helper's index runs from 1 to Size() - 1.

Tying work to threads has a cost. A helper that arrives late, or never arrives because Run returns first, would leave its share undone. So the work has to let a thread that finishes its own pieces take what is left of another's, and the header should say so. That part belongs to the split pass, not to the team. There, Run and WriteBack deal the items out per thread and take from the back of other threads' runs. The exception rule stays the same: the work must stop handing out pieces before it rethrows.

The callers have to change with the team. RunWork and WriteBackWork take the index. WriteBack changes so that each thread writes back the letters it read: the output goes into one buffer, with room left for a stretch that the caller fills. The test should check that every slice is still done exactly once whatever the helpers' timing, and that the written-back buffer reads as the reversed group, then the untouched stretch, then the forward group.